When a batch conversion meets an input that is missing, is a folder or cannot be read, it only says "Convertion of file … is not supported," which sends the user the wrong way. An output folder that cannot be used also gives no clear reason. The worst case is a folder on an unplugged drive, which would be created silently on the system disk. An output that is clearly shorter than its input's header says goes unreported. Each of these should be stated plainly in words.

At the moment, when Converter.AddTask refuses a file, SetUpFile always writes "Convertion of file … is not supported." and attaches the library's LastError. That message is correct for a file the libraries cannot parse. It is wrong when the path is gone, points at a folder, or is locked. So I want a small check, InputFileProblem, that stats the path and returns "not found", "is a folder" or "permission denied". URLs containing "://" are skipped. ENOTDIR is folded into "not found", because "notes.txt/clip.avi" is missing in practice. SetUpFile will use that wording when the check finds a problem and keep the old message otherwise. The PerFileSetUp test for a broken file should stay as it is.

For output folders, OutputFolderProblem reports "<path> is not a folder", "permission denied", "read-only" or "not mounted". The unplugged-drive case is heuristic. If the folder is missing, lies below a mount base (/media, /run/media, /mnt), and its nearest existing ancestor holds only folders and is not itself a mount point, then creating it would write onto the system disk. Mount bases are a parameter so tests can use a temp dir. Folders under a populated directory such as mnt/data must still be made as usual.

Alongside these I'm adding FilesInFolder, MediaDurationUs and the shorter-output helpers. The rule for "shorter" is more than 2 s and more than a tenth of the header's length, and the printer uses it to warn on standard error. The printer probably needs to skip this check when a time limit could cut the output. Tests should pin down each wording, the mount cases, and the 2 s / tenth boundary.